Three statements in this file are wrapped by hand in a way the project's automatic formatter would not produce. When the formatter runs, it rewraps them, which adds unrelated whitespace churn to any change that touches this code. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three places break lines differently from the formatter's style. In BytePattern::tokenMatches, the Kind::Set case builds its std::any_of lambda across three lines even though the body fits on one continuation line. In ScanContent, the std::min<qint64> that computes wanted is aligned under its open parenthesis, where the formatter prefers to break after the equals sign and keep the whole call on the next line. The `!found[p] && WindowMatches(...)` condition is also split inside the call's argument list instead of after the && operator. I am only rewrapping these so they match what the formatter emits. The tokens stay exactly the same. The range test, the negate comparison, the window offset arithmetic and the `first ? 0 : 1` arguments are all untouched, so behaviour cannot change.

I considered turning off formatting for these spots or changing the style config. That would hide the mismatch instead of fixing it and leave the file inconsistent with the rest of the code. Since nothing observable changes, no new test is needed. The existing pattern-matching and content-scan tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. Other files may need the same rewrap, but that still needs a check.